Each Word a SourceText keeps takes 40 bytes, and a mebibyte of text holds about a quarter of a million words, so this adds up. Words should fit in 32 bytes. Every word's upper-cased key must stay correct, including keys that are longer than the word, like 'ß' becoming "SS".

Today a Word holds two character pointers, written_ and key_, plus writtenSize_ and a separate keySize_. The key's length differs from the written length only for non-ASCII words, whose upper case can be longer, as the comment in setKey says. ASCII words, whether borrowed as written or copied upper-cased into keys_, are exactly writtenSize_ long. So keySize_ only exists for the rare case. I drop it and add a one-byte ownKey_ flag. For an own key, key_ points at the QString itself rather than its characters, so key() returns that string whole. In the other case key() wraps writtenSize_ characters. I expect the flag to pack next to row_ and bring the struct to 32 bytes, and I tighten the static_assert to check that.

Pointing at the QString object means its address has to stay fixed while more keys are added. With QStringList, growing the list can move its elements, and a std::vector would do the same. A std::deque keeps references to existing elements valid on push_back, so ownKeys_ becomes a deque. Since key_ is now a void pointer, the rowOf lookup in the constructor has to call word.key() instead of building a QStringView from key_ and keySize_. Tests should check a 'ß' word's key is "SS" and is still right after many more non-ASCII words are added. They should also check a lower-case ASCII word's key and its mnemonic row.